The CLI's `--port` option is accepted but has no effect: the session always looks for the box under its own default port name. A box that shows up under a different name, such as one renamed in a lab setup, can't be reached. Also, when no box is found, the user gets a bare "box not found" with no clue what was searched for. `--port` should be honoured, and the failure should say which name was sought and which output ports were found, or that none were.

Right now `runOnBox` builds a default `CBoxSession`, so `options.portName` never reaches the control layer. Because of the "Empty: the box's own port name" convention, callers also had to treat an empty string as meaning the default. I'll make `portName` default to `box_port::default_name` and give `CBoxSession` an explicit constructor that takes the port name and passes it to `CDaruControl`. This is better than keeping the empty-string sentinel, which every consumer would have to resolve separately. The matching itself presumably happens in `box_port::matches`. The test case "Lab DARU MIDI 1" matching `--port "Lab DARU"` suggests a prefix or substring match rather than equality, and I still need to check that in box_port_match.

The ports found are reported by the control thread, which writes to standard error rather than to the `err` stream passed into `runCli`. So the parameterised test captures stderr around `runCli` and appends it to `err` before matching. `Case` gets an `attachedAs` field, defaulting to `emulated_box::box_port_name`, which is passed to `port_attachment_t` so the emulated box can appear under another name. The tests should pin down three things. First, `status` succeeds with healthy output when the box is attached as "Lab DARU MIDI 1" and the CLI is given `--port "Lab DARU"`. Second, a `--port` that doesn't match quotes the requested name, lists the port actually found ("TCAT Dice EVM Platform"), and still says "box not found". Third, the existing no-box case reports "output ports found: none".